The property dialogs each build their line edits by hand: they create a QLineEdit and set its object name in a separate constructor statement. The picture view's properties dialog does this for its label field. The wanted outcome is one shared way to make a named line edit, so these dialogs stay uniform and the object name cannot be left off.

In TREditPropertiesViewPicture the constructor initializes eLabel with a plain new QLineEdit(this). Later in the constructor body it calls setObjectName("eLabel"). The label, the column form and probably other property dialogs repeat the same two steps. The dialogs already use CreateEllipsisButton(name, parent) for their named buttons, so the clean fit is a matching helper in views/dialogs/LineEdit.h. It takes the object name and an optional parent, and the initializer list calls it directly. I choose this over a subclass or a macro because it matches the helpers these dialogs already use.

The column form creates its edit without a parent, so the parent has to default to null there. In the picture dialog I keep "this" as the parent. I also need to check that nothing between construction and the removed setObjectName call depends on the name being unset. Tests that find the edit through its object name, probably by way of the dialog scripts, should pin the result: "eLabel" still has to resolve.